Code that uses the query controller currently has to set up its internals by hand before anything works. Tests, the command-line report card command and the window all reach into public members. The report card aggregator's back-pointer has to be filled in manually, or prepareComponents has to be called first. Forgetting either step leaves a component without its controller or holding a stale file list. The wanted outcome is a controller whose components are wired from the moment it is built, and which keeps them current as files are loaded. Callers should reach the aggregator, file list and table columns without knowing how they are connected.

Today QueryController exposes its components as public members: myReportCardAggregator, detailDataGenerator, sidebarGenerator, topCallStatsProvider, plus xmlFileDataArray, browserItemFileList and tableColumns. Each component carries a pointer back to the controller, and the detail and sidebar generators their own copy of the inputs. Those are only filled in by prepareComponents, which copies values across whenever they differ. So a test that wants to call generateReportCardData has to set aggregator.myQueryController = controller.get() itself. The report card command calls prepareComponents before generating, and the window writes tableColumns directly. Any caller that skips the step gets a component pointing at nothing, or at an old file list.

The root cause is that wiring is lazy and external. I want every component to get its back-reference and its view of the files in the QueryController constructor. The aggregator then takes this; the detail generator, top-call stats and the reference, usage and calculation facades get the shared file list. File changes should go through appendXMLFileData and setXMLFileDataArray, which tell the detail generator so its crawler gets the new list before any crawl. Keeping prepareComponents and just calling it from more places is tempting. But it writes into components from code the facades may call inside concurrent blocks, and it stays easy to forget. Making the inputs change only in the setters, on the main thread between requests, is simpler to reason about.

Once the members are private, callers need accessors. For this file that means replacing every *controller->myReportCardAggregator with controller->reportCardAggregator(), and dropping the manual back-pointer assignment. In NoFilesGiveTheHeaderAndAnEmptySummary and CancelledGenerationGivesNothing that assignment is now redundant. Elsewhere the same holds. The blocks tests build a BrowserItemList and hand it over through setBrowserItemFileList instead of appending to the public list. The window uses setTableColumns and calls cancel on reportCardAggregator(). The report card command drops its prepareComponents call. I still need to check every other reader of xmlFileDataArray, which becomes a call, and anything else touching the old member names.

Edge cases to watch: an empty file list has to work without any setup, which the no-files test covers. Two files of the same name must still keep separate query memory and separate items. The aggregator's currentQueryMemory is still read directly by the tests here, so it stays reachable at least to them. I should confirm that's intended rather than an accident of the refactor. Cancellation has to reach the aggregator the window actually owns, so the accessor must return a reference to the single owned instance, not a copy.

For tests, the existing generation and blocks tests should pass unchanged apart from the accessor. Dropping the manual wiring then proves the constructor does it. The key thing to pin down is that a freshly built controller can generate a report card, summary and header metadata with no preparatory call. Cancelling mid-generation should still give nothing back. Query memory should still separate same-named files, with 2 and 5 tables respectively.